Lookup sources can already say "ignore mark" or "ignore mark except @group", but they cannot ask a lookup to skip every mark except those in a given mark group. OpenType offers this through a mark filtering set. Without it, fonts that rely on filtering sets cannot be written, and read-back fonts lose that setting. Users want to write "ignore mark outside @group" and get the matching lookup flag and set. It should be rejected when combined with the other mark options.

Today parseFlagStatement handles "mark" in three ways. Plain "ignore mark" sets IgnoreMarks. "except @group" puts the mark group's attachment class into the high byte. A repeat of either is reported as already specified. There is no way to reach the UseMarkFilteringSet bit. The reader used to keep its own local constant for that bit and now shares the enum value. Lookup gains an optional markFilteringSet, and the assembler writes it after the subtable offsets when it is present.

I add an "outside" branch next to "except". It expects "@", reads the group name and asks groups.markSetIndex for a set index. It sets UseMarkFilteringSet only if an index comes back, so a non-mark group leaves the flags clean and an error is reported. The three mark forms must exclude each other. The new flag bit therefore needs its own "already been specified" check, in the same style as the existing two. Because "outside" sets only UseMarkFilteringSet and not IgnoreMarks, the plain-mark branch needs that extra check to catch "outside" followed by "ignore mark".

oneRun compares only name and flags, so two lookups with equal flags but different filtering sets would be treated as one run. It must also compare markFilteringSet. mergeLookupRuns gets the same treatment. Tests should pin down several things. Combining "outside" with "ignore base" gives flags 0x0012. "ignore mark" after "outside" is rejected with its column. A letter group is rejected as not a mark group. Set indices follow the order in which lookups first name their groups, and groups may share marks.